Several headers and sources, including the table view header, have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and trailing comments don't line up. The code should be reformatted to match the project's formatter output so diffs stay clean and the formatter check passes. Behaviour must not change.

In the table view header, the `selectRow` declaration runs past the column limit. The `// content coordinates` comment after `rectForRowAt` doesn't line up with the one on the line above it. A doubled blank line sits before `TableViewDataSource`. The same kinds of drift appear in the collection view header, the table view and cell sources, and `StackView`. The fix is to apply the formatter's output rather than hand-tune each spot, so later formatter runs leave these files alone.

One odd result is how the formatter treats `reuse.registerFactory` calls that take a lambda. It breaks after the open parenthesis even when the call would fit on one line. I'm accepting that layout rather than fighting it, because a hand-written exception would just be undone on the next run. Nothing semantic moves: signatures, default arguments and the enum values all stay the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.